Pages with special needs still step around the shared page framework. Scroll steps are written as pixels for a page at the reference dialog-unit size, but the framework's WM_VSCROLL handling uses them unscaled. Pages that commit a row in their own way probably intercept WM_COMMAND in their own procedures, outside the change scope the framework opens. Also, notifications that controls raise while a page is first being filled are only ignored during a refill, so they may be stored as edits. The framework should handle all three, so page procedures can go back to plain pass-throughs.

Today `RefillPageBindings` sets a file-local `Refilling` flag around its work and restores the old value afterwards. `HandlePageMessage` checks that flag and drops every WM_COMMAND while it is set. `FillPageBindings` and `FillBinding` can also run on their own, for example when a page is first filled, and then the flag is never set. A `SetDlgItemText` or list selection made during that fill can send a notification, and the framework would then treat it as a user edit, open a `ChangeScope` and call `CommitBinding` with a value that came straight from the document. The flag is tied to the wrong thing. What matters is whether any fill is running, not whether the fill is a refill.

So I am replacing the flag with a small RAII `PageFillGuard`. It saves the previous state, sets filling, and restores the saved state on destruction. `FillBinding`, `FillPageBindings` and `RefillPageBindings` each hold one. Because the guard restores the saved value rather than clearing it, nesting works: a refill calls `FillPageBindings`, which calls `FillBinding`, and the outer guard still holds when the inner ones end. This also fixes the current refill code, which would never restore the flag if something threw partway through. `PageRefilling` becomes `PageFilling`. Every caller of the old name needs a look, and probably the header declaration too, which still needs a check.

For page-specific commits, the framework comment shows a page procedure catching WM_COMMAND for one control before handing off, with its own code to get the change into the history. I would rather keep such a row as a normal row of its kind, so it is filled like any other, and give `PageSpec` an optional `commitOwn` callback. `HandlePageMessage` calls it inside the `ChangeScope` it has already opened. If the callback returns true, it has taken the notification; if it returns false, `CommitBinding` runs as before. A page therefore never has to build the history scope itself, and the fill-time suppression covers its rows too. The alternative, a separate Custom kind with its own commit, would also move the row's fill out of the kind's rule, which is not wanted.

Scrolling has a similar split. The framework's comment says only that a page whose spec has a scroll step scrolls, without giving the step's unit. Yet the WM_VSCROLL handler passes `spec.scrollStep` straight to `HandlePageVScroll`, while pages such as the global and tab-strip pages include `pages/scroll_step.h` themselves, probably to do the scaling on their side. I will call `PageScrollStep(page, spec.scrollStep)` in the framework instead. Those pages can then drop their includes of scroll_step.h and theme/history.h. I am also moving their binding tables to designated initializers, since leaving out the middle fields reads better than a run of nullptrs.

Tests should pin down these points. Filling or refilling a page leaves the change history empty, even when the controls raise EN_CHANGE or selection notifications. After a nested fill ends, `PageFilling` returns to false. When `commitOwn` returns true, `CommitBinding` does not run but a change scope is still recorded; when it returns false, the kind's normal commit happens. A page's scroll step is scaled to its dialog-unit size on WM_VSCROLL.